Pages received from another machine arrive as a long HTTP-like body, often in many small chunks. Each chunk is copied into a temporary buffer before it joins the body, which costs an extra allocation and copy per chunk and repeated regrowth. Assemble the body with few reallocations, never holding more than the announced length, and never more memory than has actually arrived.

Today `onData` appends `m_socket.read(n)` to `m_received`, with `n` clamped to the bytes still missing and to `bytesAvailable()`. The clamp already keeps `read` from allocating for bytes that never came. But every chunk still becomes its own temporary QByteArray, and is then copied again into `m_received`, whose growth I don't control. A page body is large, so this costs real time. Reserving `m_bodyLength` up front is not an option: a host could announce the cap and send almost nothing, and we would be holding that memory.

So I'll move the body reading into a helper. It computes how much has arrived, up to what is still missing, and returns early when that is zero or less. When capacity is short, it reserves the larger of the needed size and double the current capacity, never past `m_bodyLength`. Then it resizes and reads straight into `data() + held`. If `read` returns -1, I shrink back to `held`. The length checks after it in `onData` stay the same. Tests should cover: a body split over many chunks is assembled exactly; capacity never exceeds the announced length; trailing extra bytes still end with the length-mismatch failure; a failed read leaves the size unchanged.